The Group Policy template writes each setting straight into the same registry key where the service keeps users' own preferences. A policy therefore overwrites a preference, and the user's choice is lost once the policy is removed. The template should write only under the standard Policies branch. The service should read that first, machine before user, and accept only valid values. The template should also cover the newer settings, including the startup launch, dimming, wake and pause-permission switches, and it should import into Intune. The template test has to check all of this against the service's own settings table.

Today the template test keeps its own table of contracts. Each entry holds a policy name, a class, and a key and value name copied from the service's registry constants. It requires each policy to write exactly that preference key. For switches, it presets the opposite value, applies enabled or disabled, and expects 1 or 0. For timed and enum settings, it checks loose bounds: milliseconds above 0 and at most INT_MAX, seconds at most 3600. It expects a disabled policy to bring back whatever the service reads with nothing set. Value lists are refused outright. So the test approves exactly the design I want to drop: a policy that tramples the preference.

The settings reader now consults a policy subkey per setting before the preferences. It checks HKLM, then HKCU only where the setting's scope has a user value. It takes a REG_DWORD within the setting's policy range, or the default, and passes over anything else. The contracts should therefore stop restating keys and point at the SettingDesc entries themselves. Each contract becomes a setting pointer, a meaning and a reader. The class comes from the setting's scope, and the policy is found by its key matching policySubkey, compared case-insensitively, with the value name matching setting.name. I also want Contracts().size() and the number of policies to both equal the count of kSettingTable entries that HasPolicy(). That way a new policy-decided setting cannot slip in without a contract. The four new settings need contracts: LaunchLumoraAtStartup, FaceAwayDimWhenAway, FaceAwayWakeOnReturn and FaceAwayAllowPause. Dim and wake are read through SettingsReader at each decision, so the contract reads them there too. MirageSwitch becomes a template, since the flag type may no longer be a plain bool.

Disabled semantics need real thought. A switch must write enabledValue 1 and disabledValue 0, because disabled has to mean off, not "back to preferences". A decimal cannot have a disabledValue beside its element. So it gets a single-item disabledList writing the setting's defaultNumber, and the test parses disabled lists instead of rejecting them. An enabled list stays a problem. The lock mechanism has no "off", so it carries no disabled list: disabling removes the value and the preference decides. For milliseconds, the default is a valid policy value meaning "keep the component's time". The expected read after disabling is therefore what the reader yields with nothing set, not the raw written number.

Every write, enabled or disabled, must land under the policy key and nowhere else. Element minimum must be at least policyMin and maximum equal policyMax. Every choice must be the default or fall within policyMin through policyMax, or the reader would silently pass it over. Before each apply, I set the preferences to something different in every hive the setting has. Only then does a matching read prove the policy won. Each policy's supportedOn must name the template's definition.

For the language files, each ADML's revision should equal the ADMX minRequiredRevision. No presentation may use a comboBox, since Intune's ADMX ingestion does not take one. The template itself, the ADMLs, and probably the SmartLock and countdown code for the pause permission change alongside. Those are covered by their own tests.

The test should pin down several things. Policy keys come from the settings table alone. Enabled values are read back exactly over contrary preferences, in both hives where the class is Both. Disabled gives off for switches, the component's time for milliseconds and the default grace for seconds. For the lock mechanism, disabled gives whatever the preference says. The climits include goes, since the INT_MAX bound gives way to the reader's own range.